Several alarm-related sources, including the alarm tests, the notification tests and the missed-alarms window, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: an include is out of order, some lines run past the column limit, and some test data tables are aligned differently. This leaves unrelated noise in every later edit and makes reviews harder. These files should match the formatter's output exactly, so that reformatting them changes nothing. Behaviour and test data must stay as they are.

In the alarm test file, the include of "alarm/MissedAlarms.h" comes before "alarm/AlarmItems.h", which breaks the alphabetical order the other includes follow. The expectRangOnce call in ringRule is a single line long enough that the formatter wraps it. In catchUp_data, the "start-up minute and after" row is hand-aligned under the row name instead of using the continuation style the neighbouring rows use. In missedAtStartUp_data, the padded string table is one column off from the formatter's alignment. The other files have the same kind of drift: two rows in notification_data and the notify call in noBusAtAll all run long, and so does the QListWidgetItem construction in MissedAlarmsWindow.

The cause is that these files were probably edited without running the formatter afterwards. I will apply the formatter's own output rather than hand-wrapping lines or wrapping the tables in clang-format off/on guards. Hand edits would drift again on the next run. Guards would spread exemptions through test code that has no real need for special layout. For the long QStringList row, the formatter's choice is to break before the first << and keep the list on one continuation line, and I accept that.

The part to watch is the data tables full of Japanese text. The formatter's padding depends on how it measures the width of those characters. So I only want whitespace between entries to move, and every quoted string must come through byte for byte, since the expected results in missedAtStartUp_data, such as "今朝", "昨夜" and "七日前", depend on that data. Swapping the includes only matters if one header quietly relies on the other being included first. Each header should stand alone, but that is worth a quick look while the build runs.

Nothing here should change behaviour. The check is that the alarm, notification and missed-alarm tests still build and pass with the same rows. A dry run of the formatter over these files should also report no changes. If a format check exists or gets added to the build, it should now pass for these sources.